The main window takes roughly twice as long to appear as it should, because the music synthesizer and the forty or so sound libraries beneath it are loaded as soon as the program starts, and its sound font is read while the window comes up. Most starts never play a note. The synthesizer should be loaded only when the first tune is opened. If it cannot be loaded on a given system, the program should still run with silent music and show the usual missing-sound-font notice instead of failing.

Today the MCI emulation calls FluidSynth directly, so the executable is linked against libfluidsynth. The dynamic linker maps it, and everything it pulls in, before main runs. On top of that, MainForm::connectShop calls mci::prepare() so the sound font loads during startup. The Engine constructor silences FluidSynth's log levels and ALSA's error handler, creates the settings and the synth, and loads the font found by findFont. Dropping the prepare() call alone would not help much. As long as the library is a link-time dependency, its whole tree is loaded at exec whether or not a tune is ever played.

So the library has to be opened at runtime. I'll dlopen it by a build-provided name, TOMOSHIBI_FLUIDSYNTH_LIBRARY, with RTLD_NOW | RTLD_LOCAL, and resolve every entry point this file uses into a struct of function pointers typed with decltype of the real declarations. The headers stay included for the types and constants such as FLUID_FAILED and FLUID_PLAYER_PLAYING. An X-macro keeps the list of names in one place, so the struct members and the dlsym loop cannot drift apart. The result is cached in a function-local static: loaded once and never unloaded, because players and drivers can outlive any single use. I prefer all-or-nothing resolution. If any symbol is missing, I return null instead of a half-filled table, so callers only have to check one pointer.

ALSA's handler is a special case. I don't want to load libasound just to silence it. I'll look it up with RTLD_NOLOAD after FluidSynth is open, which finds it only if FluidSynth already brought it in, and I'll call it only when it resolved.

The edge cases come from a null table. Engine keeps fl. It still runs findFont first so the notice can speak of the font, then returns early and leaves settings and synth null. The destructor deletes only the handles that are non-null, and those can only exist when fl is set. startOutput has to notice the missing synth and send noticeText(false) instead of trying drivers. startFromTop returns kInvalidFile without a synth, and close needs a guard around fluid_synth_all_notes_off, which it currently calls unconditionally. The resume and stop paths only run with a live player, which implies the library loaded, so they can use e.fl directly. over() takes a Device, not an Engine, so it calls loadFluid() itself; that returns the cached table, which must be non-null because a player exists. renderInto and renderSilently run only once a synth exists.

Elsewhere, connectShop loses its prepare() call, with a comment saying why. The build must stop linking fluidsynth and must define TOMOSHIBI_FLUIDSYNTH_LIBRARY as the soname. That still needs a look in the build files, as does whether TOMOSHIBI_HAVE_ALSA still links libasound directly, which would defeat part of the gain. I should also check whether prepare() has other callers that would bring the load back early.

The test that matters is observable in-process: read /proc/self/maps after the main window has started and pumped events, and expect no libfluidsynth mapping. Then click the BGM button to open the first tune and expect the mapping to appear. It has to be the first test in its file, because once any earlier test has played a tune the library stays mapped for the rest of the process. It should stop the tune afterwards so later tests start quiet.